Recognition only hands back the final index, so there is no way to see why a query got it. I need the whole decision: how many positions each stored picture shares with the query, the score that follows from it, and, for every code position, the winning digit, how many digits got any vote and the strongest few bins with their sums, so that close or surprising calls can be explained and margins measured. Callers should choose how many bins to keep, with zero meaning none, and be able to get this for a batch of queries. Plain recognition must still return the same index.

Today `Recognize` builds codes if needed, returns 0 when `FCodeLen` is not positive, and otherwise counts each picture's equal positions once with `CountMatches` and turns them into scores with `ScoresOf`. For each code position, inside `ParallelFor`, it collects every picture's digit into `votes`, adds each picture's score to its digit's bin, and takes `Winner(bins)` as that digit. `Decoder(digits)` then gives the index. The matches, scores, bins and digits are all local, so they are gone when the call returns. That is the gap: the information exists during the call, but nothing keeps it.

I do not want a second voting loop written only for reporting, because it could drift from `Recognize` and show a decision the recognizer never made. `RecognizeLiteral` is the wrong base too, since it recounts every score at every position and is kept only for tests and measurements. Instead, `Decide(query, keep)` runs the single real path, and `Recognize` becomes `Decide(query, 0).index`. Counting is split from voting: a private const `Decided(matches, keep)` takes the matches by value and moves them into the result, so a caller holding precomputed counts could probably reuse it later. The result also records `N_` and `Q_` so it can be read on its own. `DecideBatch` just calls `Decide` once per query in order, so each element matches a single call exactly.

Inside the position loop I store `Winner(bins)` into that position's record and into `digits`, and only when `keep` is positive do I call a helper `Describe`. It marks which digits received a vote, skipping negative entries in `votes`, counts them as `voted`, and partially sorts the digit indices by bin sum. The largest come first, with the lower digit first among equal sums. I mean the winner to come first, but that only holds if `Winner` also prefers the lower digit on ties, and I still need to check that against its loop. Each position writes only its own entry in `positions`, which is sized before the parallel loop, and the `voted` buffer is per worker like `votes` and `bins`, so the workers share nothing they write. The cost estimate now uses `scores.size()`, which equals the number of matches.

Edge cases: with `FCodeLen <= 0` nothing is counted and the decision carries index 0, empty positions, and n and q. A negative `keep` is clamped to 0, and a `keep` larger than the number of bins is clamped to the bin count, so `partial_sort` never runs past the end. With `keep` 0 no per-position bin list or voted count is produced, which keeps `Recognize` close to its old cost apart from storing the winners.

The header needs `Decision.h` and the new declarations, and the comment on `Recognize` should now say it returns `Decide`'s index. The layout of `TDecision` and its `Position` (winner, voted, largest as digit-and-sum pairs) is outside this file, and I should confirm its fields match the names I use here.

Tests should pin down that `Decide(q, k).index` equals `Recognize(q)` and `RecognizeLiteral(q)` for several values of k. They should check that `digits` and each position's `winner` agree, that `largest` is sorted with ties broken by the lower digit and is never longer than the bin count, and that `voted` equals the number of distinct digits the pictures chose. They should also cover the zero-code-length decision and show that `DecideBatch` gives the same results as separate `Decide` calls.